The instrument's parameter-table ids are hard-coded as bare numbers in several places: the synth's configuration code, the editor's main frame, the kit importers and the audition and page-switching code. Each keeps its own copy, such as 4498 for the controller switch, 161 and a stride of 12 for pad strips, and 5041–5088 for pad keys. Nothing keeps these copies in step, so moving one id in the table would quietly break the others. I want one shared, named definition of these ids that every user refers to, with no change to the value any id has today.

Right now the synth's source opens with a block of file-local constants: pad key-map ids 5041 to 5088, the controller switch and mode at 4498 and 4499, the first voice display at 4875, the Edited flags 4923 to 4970, the change notice at 4999, and the loop-information ids 5473 to 5512; the first pad's level at 165 comes after the naming groups. The naming-group table also carries the raw numbers 4779 and 5000. The editor's main frame repeats 4498 and 4499 as plain literals next to 4400, 4985 and 4992. The kit-import header has its own pad-strip formula, 161 + 12p + j, and its own zone-row numbers. The audition code goes through a separate editor_ids namespace. These are all the same table, described several times over.

The fix is a single param_id namespace in a shared header. It holds named constants for every table id these files touch, plus a padStrip(pad, field) helper for the strided pad block. In this file I can replace the local block with a using-directive and switch the uses over: kControllerSwitch and kControllerMode, kFirstPadNotesOn for the voice display, kFirstPadEdited and kLastPadEdited, kChangeNotice, kFirstLoopInformation and kLastLoopInformation, and kFirstPadKey and kLastPadKey. The naming groups become kFirstPadName and kCurrentSoundName. The explanatory comments that sat on the old constants are worth keeping, so I move them to the call sites. The note that the controller switches are linked both ways and never learned goes on the addParameterLink calls, and the note about Edited flags not being written through the table goes on setReservedWriteRange.

For showPadLevels I could add a kFirstPadLevel constant. Deriving it as padStrip(0, kPadLevel) states the actual intent better, and it keeps 165 consistent with the strip layout by construction. With the old importer formula, 161 + 0 + 4 gives exactly 165. I'd rather not keep separate per-file constants with a shared header alongside them. That would just bring back the duplication.

The bounds semantics have to survive unchanged. setReservedWriteRange still takes an exclusive end, so I keep the "+ 1" on the last Edited flag. showLoopInformation still returns early when the table size is not greater than the last loop-information id, and loops inclusively. isWriteRefused keeps its inclusive test on the first and last pad key together with the inactive-map condition. None of these comparisons should move. Only the names change.

Other files change alongside this one. The editor's main frame switches to param_id names. Its loop mute and solo rows become kKitMute + 1 + k and kKitSolo + 1 + k, which matches the old 4986 + k and 4993 + k only if kKitMute is 4985 and kKitSolo is 4992. The editor also drops its own pad-edit constants. The kit-import header keeps its own vocabulary (kPan, kLevel, padStripId) but aliases it onto param_id, so the importers' call sites don't move. The audition and setCurrentPart code stops using editor_ids. The page arithmetic moves to editor_pages, and the tag comparison uses kCurrentSoundNotesOn, kFirstPadNotesOn and kFirstPadKey. I still need to check that kFirstPadKey really equals the old kSliceControlBase offset and that kCurrentSoundNotesOn equals the old kCurrentSound. If either differs, audition would pick a different sound.

A test should pin down the values rather than the names. Static assertions or a small unit test can check that each param_id constant equals the number it replaces: pad keys 5041 and 5088, controller ids 4498 and 4499, voice display 4875, Edited flags 4923 and 4970, change notice 4999, loop information 5473 and 5512, names 4779 and 5000, and padStrip(0, kPadLevel) equal to 165. I'd also check a few importer strip ids against the old 161 + 12p + j formula, so any later edit to the header that shifts an id fails loudly.